The tests that run the programmer under Wine still expect the old opening, where the host sends a bare $FF and then the talker load. The programmer now opens with a probe: an "s" sent at 9600 to ask whether a talker is already running. A chip still in its boot ROM takes that "s" as its first character and switches to 1200 baud, so the load goes out without $FF. The Wine tests must expect this new opening. They should also check that the port list Wine reads from its registry names COM5, the simulator's port, as a Windows user would see it.

Two Wine tests still assume the opening in which $FF goes out first. The silent-target test reads the first two bytes the target receives and compares them with $FF followed by the talker's first data byte. The verbose-trace test's regex requires the trace to start with "Write:FF", then a captured byte, then 255 more writes, then a read that echoes the captured byte. The run now starts with the probe instead. For the silent target, the first byte becomes 's' and the talker's first byte follows straight after it, with no $FF between them. In the trace, the probe's 0x73 goes out and the boot ROM does not answer it. As I read the order, that unanswered probe appears as an empty "Read:" line before the load starts. I'll rewrite both expectations and their comments to describe the probe.

I'll keep the rest of the regex unchanged: capture the first load byte, allow 255 more writes, then read back its echo. That still checks that the load goes out whole before any echo returns. The later echo sequence (11, 13, A5) and the per-line format check do not depend on the opening, so I leave them alone. I compare the received bytes against 's' rather than 0x73 so the silent-target test reads naturally.

I also want coverage for "-l" under Wine. Wine keeps its serial ports in the registry under SERIALCOMM, as Windows does, so the listing should include COM5, the simulator's port, next to a \Device\Serial device name. The new test should require exit status 0, empty stderr, and a line in the banner-stripped output matching COM5, spaces, then \Device\Serial and a number. I leave the serial number open because Wine's numbering probably isn't fixed. The end-to-end tests elsewhere already cover the probe's behavior in detail.